UTF-8 handling is copied across several places: the freedb text helpers, the profile file's string truncation, and the ID3 tag writer each carry their own validation, decoding or cutting code. These copies can drift apart and behave differently. The program needs one shared set of UTF-8 helpers that every caller uses.

Today the freedb text header declares IsValidUtf8 and CutUtf8. IsValidUtf8 rejects overlongs, surrogates and values past U+10FFFF. CutUtf8 steps back over continuation bytes from the cut point. The profile file has its own DropPartialUtf8Tail, which GetString calls after resizing to bufferSize - 1. Id3Tag has IsAscii and NextCodePoint, which turn malformed sequences into U+FFFD. These are five slightly different readings of the same encoding. I am moving the shared ones into a general text header, core/text/Utf8.h. The freedb header includes it so its callers keep seeing IsValidUtf8 and CutUtf8. I am not keeping a second copy in the freedb code, because that copy is exactly what drifts.

GetString can then just return CutUtf8(value, bufferSize - 1) whenever bufferSize > 0. There is one difference in behaviour. DropPartialUtf8Tail leaves bytes alone when they are not UTF-8, but CutUtf8 always backs off over continuation bytes. Tests should check a cut in the middle of a sequence, a cut exactly at a character boundary, text already shorter than the limit, and bufferSize of 1. Id3Tag's callers of IsAscii and NextCodePoint probably need a look so they use the shared versions.